Bilingual strings are chosen all over the code with ad-hoc `language == 0 ? … : …` ternaries. The misfit summary's unit ("мГал"/"mGal") is one of them. Pick the language the same way everywhere, so that a Russian/English pair is written once, reads plainly, and cannot be swapped by mistake.

Today `misfit_text` builds its unit by comparing `language` with 0 and taking one of two `QStringLiteral`s. The rest of the line is the RMS to three decimals, the unit, a separator, and the percent to one decimal. That convention, where 0 means Russian, is repeated by hand in many files, and the two arms are unlabeled, so nothing but position says which text is which. Other places are moving to a small helper that pairs explicitly tagged `Russian(...)` and `English(...)` texts and resolves them with `.in(language)`. I'll use the same helper here rather than keep a local ternary or add another per-file function, so that this file follows the same pattern.

Only the unit changes. The numbers, the separators and the output for each language should stay exactly as they are. I need to include the helper's header. A test should check that `misfit_text` still gives "мГал" for language 0 and "mGal" otherwise, with the surrounding format unchanged. Whether `.in` treats values other than 0 and 1 as English, as the old ternary did, still needs a look.